The update check reads two documents from the CDN: the channel's pointer (`latest.json`) and the release manifest. A pointer made of hundreds of thousands of nested brackets has been enough to end the launcher during the quiet startup check. Neither document has a bound on nesting depth. I want documents nested deeper than a reasonable limit refused with a clear parse error that names the limit, and documents up to that limit still read as before. At startup, such a failure should stay silent like any other failed check, and the launcher must keep running.

Today `check_updates` fetches the pointer, then the manifest, and passes each through the JSON reader. That reader builds a tree of `Value`s with `TreeBuilder`, and nothing limits how many arrays or objects it opens. Parsing a very deep document may work, but whatever walks the tree afterwards does so by recursion: the destructor, the copy, the writers. With a few hundred thousand levels that recursion exhausts the stack. The startup path runs the check unattended, and there such a pointer once ended the launcher instead of being treated as one more failed check.

I want to fix this in the reader, not in the update code. I could make the destructor iterative, but the copy and the writers would still recurse, so that only moves the crash. I could also add a depth check in each caller, but the news listing, the page store and the shell bridge read outside JSON too, and one of them would get missed. So `TreeBuilder::open` will refuse once its stack already holds `max_depth` levels, where `max_depth` is 512 and `[]` counts as one level. It will fail with `nesting_error()`, whose text is "document nested deeper than 512 levels". Because the refusal happens at the moment of opening, a huge input stops early and never produces a deep tree to drop. The update check already puts "Parse error: " in front of pointer failures and "Manifest parse error: " in front of manifest failures. The new text should arrive behind those prefixes without any change to the update code, and the tests will confirm that.

The boundary needs care. A document exactly at `max_depth` has to read fully, and one level more has to fail. I will build both from a valid pointer or manifest using a `with_deep_member` helper, which probably adds one member nested deep enough to bring the whole document to the given depth. The success test puts both documents at the limit and expects the normal plan. `files_to_update` should still be 3, which I expect matches the three sample files. On the failure side, the parameterised failure cases get a pointer one level too deep, a pointer of 450'000 nested arrays, and a manifest one level too deep. Each should report the exact message, so the error text is fixed by the tests.

The startup test needs the 450'000-deep pointer on the playtest channel after `clear_faults()`. It checks that nothing is sent and that the pointer was requested three times. The request count proves the check actually ran into the deep document rather than being skipped. Before this fix, that run is the one that ended the launcher.

The shared test helpers, `with_deep_member` and `nested_arrays`, go into a support header so the news, reader and bridge tests can use them too. Outside this file, the news listing should fall back to the built-in items on a listing that is too deep. The bridge should answer with the nesting error. The page store has to switch from nlohmann's own parse to `json::parse`, so that no deeper tree reaches the writers. The reader tests should cover copying and writing a document at the limit, and refusing both a deeply nested document and a long run of unclosed brackets.